Opening a very large picture is slow on Linux. Before a decoder writes a single row, the whole pixel buffer is zeroed, and the kernel faults it in one small page at a time. For big images that setup takes longer than the decoding itself. Pixel memory for large pictures should come up faster. New images must still read as black (all zero), running out of memory must still raise the out-of-resources error, and the pixel-count limit on picture size should be shared with the rest of the platform code.

Today TDibGraphic::NewImage takes its pixels from std::calloc and keeps them in m_bits. That member is a unique_ptr whose FreeDeleter calls std::free. A null result resets m_bitmapInfo and raises out of resources with ENOMEM. For a large picture, the allocator ends up with fresh anonymous memory, and the decoder then touches it once from top to bottom, one small page fault after another. The size ceiling, kMaxImagePixels, is defined locally in this header. I want it to come from the platform picture-limits header as platform::kMaxPicturePixels, so that CheckImageSize and its comment refer to the shared limit.

On Linux I plan a static allocatePixels. Any buffer of at least two huge pages gets its own anonymous mmap, over-allocated by one huge page. I trim the unaligned lead and the tail, then madvise MADV_HUGEPAGE on the aligned part. A fresh mapping reads as zero, so the black-pixel promise still holds without a clearing pass. Smaller buffers, and every other platform, still use calloc. Using mmap everywhere would waste whole huge pages on small pictures, so I only map large ones. I also can't rely on calloc alone, because it offers no way to ask for huge pages.

Since two kinds of memory now live behind one pointer, the deleter has to know which kind it holds. PixelDeleter stores mappedLength: zero means free, anything else means munmap that many bytes. A failed mmap returns an empty pointer, and NewImage keeps its existing error path. The lead can be zero, and the tail unmap must size itself as the huge page minus the lead. Tests should check that a large new image reads all zero, that it can be released and reallocated cleanly, and that CheckImageSize still refuses sizes beyond the shared limit.